The native port of the KX5180 driver reaches Python objects by spelled-out string name on every call, for example the serial module, the port object, `ser`, and the private `_KX5180__…` attributes. Each access builds a new Python string, and each method call builds an argument tuple. These paths run on every open, identify, close and read, so the waste repeats all the time. The wanted outcome is that open, close, port checking and identification reach these names and call these methods without that per-call overhead. Behaviour, return values and exceptions seen from Python must stay exactly as they are.

Today every access in this file goes through pybind11's `.attr("…")` with a C string. Examples are `self.attr("_KX5180__product_model")`, `call.global("serial").attr("SerialException")` and `self.attr("check_port_available")()`. Each one makes a fresh Python str, and a method call through `.attr(...)()` first fetches a bound method and then packs a tuple for the call. `identify` alone reads the product model, clears it, calls `_KX5180__read_device_version` and reads the model again. `open` does several more of these around it. None of the work is needed, because the names are fixed in the source.

The shared header gives me three tools. `name<"…">()` hands back a process-lifetime interned string. `get_attr`/`set_attr` wrap `PyObject_GetAttr`/`PyObject_SetAttr`. `call_method` goes through `PyObject_VectorcallMethod`. I use them for each fixed name in the matching exception check, `identify`, `close_quietly`, `check_port_available`, `open` and `close`. I keep `py::str`, `py::bool_` and the `"_a"` keyword calls where a call needs keywords. The `serial.Serial(port, 4800, 8, "N", timeout=50, stopbits=1)` construction keeps its pybind11 call with keywords, and only the lookups around it change. I could intern each name in a file-local static object instead. The template gives one instance per spelling shared by every file, and the port code needs the same names too.

The semantics have to match. `PyObject_VectorcallMethod` looks the method up on the object in the normal way, so a subclass or an instance attribute that overrides `close` or `check_port_available` still wins. The mangled names such as `_KX5180__read_device_version` are passed as literal attribute names, just as `.attr` did, so nothing about mangling changes. Every failure still raises `py::error_already_set`. That keeps the checks as they are: `matches_serial_exception`, the `PyExc_Exception` filter in `close_quietly`, and the catch in `identify` that restores the previous model before rethrowing. If interning ever fails, the static initializer throws and C++ retries it on the next call, so a failure is not cached. All of this runs from bound functions while holding the GIL, and interning does not release it.

The companion file moves too. `new_command` now takes a `py::handle` for the word attribute instead of a `const char*`, so its callers must pass Python string objects. They probably need a look to confirm each one does. `PyPort::pause` now wraps the poll interval in `py::float_` because `call_method` takes handles rather than C++ values. Lookups I leave alone, such as `subprocess.run`, `PIPE` and `result.stdout` in the lsof branch, only run while checking the port.

A test should pin down observable behaviour rather than speed. `open` returns True when the identified model is "5180" or "5181". It returns False and calls `close` for any other model. It returns False after printing the busy line when `check_port_available` is falsy. When `_KX5180__read_device_version` stores nothing, `identify` must put back the earlier model. When that method raises, the earlier model must also be restored and the exception must still propagate. On Windows, a `SerialException` from opening the port must still be recognised by `matches_serial_exception`. A fake port whose `close` raises an ordinary exception must be swallowed by `close_quietly`.

A subclass test that overrides `check_port_available` or `close` is worth adding, since that is where a lookup change could quietly change dispatch. Timing is better judged by hand than asserted in a test.